Loading a custom level is slower than it should be. Each map row is appended to every column one at a time, so the columns keep reallocating and moving their cells as they grow. Since the checked level file already tells us how many rows the map has, the columns should reach their final height without repeated reallocation.

Right now TLevel::AddRow reads the codes of one row and appends that row. For each column of ParentForm.Map it resizes the column to y + 1 and places sprites in the new cells. BuildCustomLevel calls it line by line, so every column grows one cell at a time and reallocates as its capacity runs out, moving all its cells each time. The fix is to count the non-empty rows up front, read their codes once, and reserve that height in each column. I will split AddRow so the already-read codes can be passed in, and reserve through a ReserveRows call. I prefer this to a shrink-to-fit afterward or an upfront resize, because resize would create cells before AddRowCodes places their sprites.

One edge case is a column that appears only when a later, longer row arrives. Such a column starts empty, so I remember the reserved count and reserve it whenever a column is filled from zero. Rows that begin with an empty field add nothing and must not be counted. The header needs a size_t member. The test should check that the map still has the expected columns and rows, with each made figure at its own cell and of its own kind.